When a contestant is an external program rather than compiled-in code, duel rules give it nothing to go on. It always gets the version 1 greeting and move line: move number, angle, position and rotating flag. It never learns its own health or reload, or anything about the other gun. Compiled-in contestants can query all of that through the foe list. External programs should get the same facts on every move under duel rules, under a new protocol version they can tell apart from the greeting. Plain rules should stay exactly as they are, so existing programs keep working.

Right now clsProgram::Initialize throws away the foe list with a void cast. ProgramSession::Start always greets with FormatGreeting using the fixed ProtocolVersion. ProgramSession::Move always builds the request with FormatMove, which carries only the move number, angle, X, Y and rotating flag. The foe list is now filled under duel rules, and SpriteActions reports real health and a ReloadLeft. All of that reaches compiled-in contestants but never reaches the program over the pipe. The protocol header already defines DuelProtocolVersion and a DuelMoveFields struct, and FormatDuelMove writes the longer line.

I tie the choice of version to whether the foe list is non-empty. That is the one signal the arena gives a contestant about which rules are in force. It also means plain-rules programs still get "brakkenfel 1" and the short line unchanged. In Initialize I keep the first foe and call Session.UseProtocol(DuelProtocolVersion) before Session.Start(), so the greeting and every move agree on the version. Start passes the session's Protocol into FormatGreeting. In Update, when a foe is held, I fill a local DuelMoveFields from Actions and the foe's accessors, in the order the header documents. I hand it to Move through a pointer on GunReport. Move picks FormatDuelMove when that pointer is set and FormatMove otherwise. The local lives until Move returns, which is long enough since the line is formatted inside Move. GunReport needs the new Duel pointer, defaulting to null, and ProgramSession needs a Protocol member that starts at ProtocolVersion, plus UseProtocol. Both still need adding in the header.

The duel line is longer. If it overflows MaxProtocolLine, FormatDuelMove returns 0, so Move's handling of a zero length probably needs a look. Tests should pin down four things: the greeting reads version 2 only when foes exist, plain rules still produce the exact version 1 line, the duel line lists its fields in order with flags as 0 or 1, and the distance round-trips to the same float.